Several display-driven shell tests each set up the program's services by hand. They register the builtin formats, call the same string of Install*Services functions, and snapshot and restore whichever hook tables they happen to touch. Teardown releases formats and clears the input registry. The copies have already drifted apart, for example in which hook tables each fixture saves. A test that forgets to restore something can leak state into later tests. Each fixture should be able to get a complete, correctly undone service setup in one place, so the copies no longer have to be kept in sync by hand.

In this source-pages fixture, SetUp saves TheComponentServices into savedServices_. It then calls RegisterBuiltinFormats with null counters, runs the six installers for shape, processing, reduction, transform, views-display and views, and only then installs the source-page and output services. TearDown releases formats, clears TheFormatRegistry().input and writes savedServices_ back. The output-page, several-files and play-cube fixtures do almost the same thing, but each saves a different set of hook tables. That drift is how leaks happen.

I want one RAII owner for this: a testing_program::OpenAndShowServices object in the shared program_shell header. Its constructor saves the hook tables and installs the formats and core services. Its destructor undoes all of it. I'll hold it as a std::optional so I can control exactly when it is constructed and destroyed. Construction has to come after ORVA_SKIP_WITHOUT_DISPLAY and before the fixture-specific installers and the createImageWindow overrides. Destruction has to come after Stop() and before the page and save hooks are restored. A plain member would be built before the skip check and destroyed after TearDown's other restores, so that doesn't work. It still needs a look whether the helper restores every table the fixtures used to save, such as MainMenuHooks, OutputWriterHooks and the graphics and playback tables. The source-page and save hooks stay saved locally in this file, because this file alone installs them.

The fixtures also share a pattern of writing a Python script and running /usr/bin/python3 on it. That moves into testing_program::RunPython. The tests should pin down that behaviour is unchanged: files still open, pages still build, and a later test in the same process still sees clean services after teardown.